The gauge and master windows can lose or overwrite readings they never showed. When several gauges share a number, as an old-data import leaves them, or a row number is stored twice, Save wipes every stored entry for that number and row instead of writing back only the entry on screen. A page whose readings cannot be loaded comes up blank, and saving it would write it empty. With two stations on one file, a Save can overwrite an item another station changed, deleted or re-added, and two stations adding the same number can each create one. Save must change only what the window read, and only while it is still as read.

The readings page selects a gauge's rows by FixedGaugeNum and a GridNum range, ordered by rowid. When a row number has more than one entry, the later entry wins, so the window shows the latest entry of each row number. Writing a page back probably deletes by key, FixedGaugeNum plus GridNum, and then inserts. That removes every entry of the number and row: the earlier duplicate, and the rows of any other gauge that shares the number. The fix is to write by rowid. While a page loads I record, for each row number, the rowid and stored values of the entry shown. Save then updates that entry in place, or deletes it when the row is marked "0", and leaves every other entry alone. The earlier duplicate stays and counts again for the gauge's date. For that reason loadPage can no longer be const.

A cheaper fix would keep deleting by key and delete only the latest rowid. It would still miss a second station writing the same entry between load and save. So every update also checks the entry against what was read, from FixedGaugeNum through TrailNoGo. Values compare by type as well as by content, because a stored "1" and a 1 are not the same read. If the entry differs, or its rowid now belongs to another item, Save stops and says the item was changed elsewhere. The gauge and master records need the same check, which is why a shared row-as-read helper belongs in a common certificates place.

A page that fails to load must not turn into an empty page that Save writes back. The page shows cleared, with one Loading Error box ending "the stored readings are kept." Save turns off, and leaving that page asks no question, since there is nothing of the user's to keep. When the user returns to a page that reads, Save turns on again. A Save handler that runs anyway while the page is unreadable must write nothing.

For adding, checking the number and inserting the item have to happen in one transaction that takes the write lock first. Otherwise two stations can both pass the duplicate check. With the lock taken first, the second Save waits, then sees the first station's item and reports Duplicate.

The first test has two cases. In one, three gauges share a number with eight rows each, the middle gauge is chosen in the main list, and one cell is retyped. Afterwards the first two gauges' rows are untouched, the shown rows are rewritten formatted in rowid order, and the chosen record's GaugeDate is right. In the other, a row number stored twice keeps its earlier entry unformatted, and no box is shown.

The second test renames GaugeSave away mid-session and pins the exact box count and title, the disabled Save, the silent page change back and the unchanged rows. The third uses a second connection on the same file. Each of five cases should get exactly one Saving Error with errorText(3197, …) and leave both tables byte-identical: master and gauge deleted with the rowid reused, each saved meanwhile, and readings saved meanwhile. The fourth holds BEGIN IMMEDIATE on the other station with a pending insert of N09. It expects the lock to be met once and a Duplicate box, and leaves one N09, for masters and for gauges. The panel editing path needs the same care when an entry cannot be read, and the gauge store tests move to the per-entry behaviour too.